The rules for the "plain" attribute form, meaning which bytes may stand in a name or a value and how many attributes are allowed, are written out twice. The compact tree keeps one copy for SetPlainParams, and the worksheet row/cell tag scanner keeps an identical copy for ReadPlainTag, with the limit of 16 hard-coded in both. If one copy is edited and the other is not, the scanner could accept tags the tree would read differently. There should be a single definition, shared by both readers, so they always agree on what counts as plain.

At the moment the cell scanner builds its own 256-entry tables, kPlainName and kPlainValue, from a local MakePlainBytes. Both tables reject the quote, '&', '<', CR, LF and zero, and the name table also rejects '=' and space. The scanner caps attributes with its own kMaxPlainAttributes of 16. The tree's SetPlainParams has a byte-for-byte copy of that helper in an anonymous namespace and its own kMax of 16. ReadPlainTag's comment already says it reads a tag "as the tree would read them", so the two really depend on each other, yet nothing ties them together. That duplication is the whole problem.

I'll move the helper and both tables into the xml header that both files already include. The helper goes in a detail namespace, and the tables become inline constexpr arrays next to a shared kMaxPlainParams. Inline constexpr variables in a header give one definition across translation units, and they stay compile-time tables, so the per-byte lookups in the hot loops cost the same as before. I considered having the scanner call into the tree's code instead, but the tables live in an anonymous namespace there, and the scanner only needs the byte classes, not the tree. The header is the natural shared home. I'll keep SetPlainParams' local kMax name and set it from the shared constant, so the rest of that function doesn't change.

Other edits: the header gains the array include and the scanner file drops it. ReadPlainTag's comment now points at xml::kMaxPlainParams. The scanner references the tables with the xml:: qualifier. Behaviour should be identical. Tests should check that a tag with exactly 16 plain attributes is accepted and one with 17 is refused, that names containing '=' or space are refused, and that values containing '&', '<', a quote or a line end fall back to the general path in both the scanner and the tree.